The concurrency test that reads the cash list while another running copy stores sales always reads the whole list in one piece. A read done in several parts, as happens when the list is large, is never checked against a concurrent writer. That path could show a mix of two stored states and still pass. The test should cover partial reads too, every other read, so each list and total is still shown to be one stored state.

Right now the loop clicks cmdContado over and over while the other process stores 100 sales of $ 2,00 on top of 20,000 of $ 1,00. After each read it checks that the row count minus kAntes lies between 0 and kNuevas, and that the total matches that k. The 20,000 rows probably fit in one part under the default rows-per-part setting, so only single-part reads get exercised. The risky case is when a read spans several parts and a store lands between them. I want that case checked.

I'll use a SeamGuard on FilasPorParteDeLaLectura around each click. Odd reads get 3000 rows per part, which splits the 20,000 rows into several parts. Even reads get 1 << 18, which keeps one part. The guard is scoped to the click so the value is restored before the assertions. Alternating beats always splitting because the single-part path stays covered in the same run. The header comment needs to say that reads are split every other time. The assertions stay the same: every read, split or not, must land on exactly one k with a matching total and no failure.